Copying a whole model into another can fail midway. Moved positions outside the float range, or multi-species tanks beyond the species limit, are refused only after some copies already exist, which leaves the target half-changed. Such copies should be refused up front and the model left untouched.

Right now make_component checks the species limit inline. When the type is multi_species_tank and number_of_species is already at max_species, it throws. That check only ever sees one new component on top of the current count. copy_network adds components one by one, so a source with several tanks can pass the first few and fail later, after earlier copies are already stored. I want the check in a form that takes a list of types and counts the tanks against number_of_species. That way make_component can call it with just its own type, and copy_network can call it with every source type before anything is made. Counting with a pre-increment and comparing with greater-than keeps the single-component behaviour: it still refuses exactly when the count is already at the limit.

The same pre-check in copy_network also has to reject moved positions of components, nodes and line midpoints that go outside the float range. For that, midpoint has to become reachable on plain vectors. Copying a model into itself matters too. There the tanks already in the target count once, and the sources add again. Tests should cover this: the copy is refused past 20 and accepted exactly at the limit, and the model, including its modified flag, stays as it was after a refusal.